The memory game card widget has no idea whether a card is face up or face down. Whoever drives it must turn game state into a pair of text and background colours, and the card just checks whether they differ. That keeps the colour rules out of the card, lets a caller give it any background, and gives no direct way to ask whether a card can be read. The card should take its text plus the game's own face state and work out how to draw and describe itself. Face up shows black text. Face down is blank. An unturned card uses the colour the window opened with. The spoken "Card, face down" should also be translatable.

Today `memorycard` keeps two colour codes, `fore` and `back`. `setforecolor` and `setbackcolor` store them and push them onto the label. `describe` treats the card as readable exactly when the two differ. `paintEvent` skips the text when `fore == back` and otherwise draws with `fore`. So the meaning of face down lives in the caller: it has to know the card colour and copy it into the text colour to hide a card. The fixed card colour (16744576) is really a property of the card, not something each caller should repeat. The memory game already says how each card lies, as a face value in `MemoryGame`, so the caller is translating that back and forth into colours for no gain.

I'll give the card a fixed background, set once in the constructor with `studycontrols::setbackcolor`. I'll replace the three setters with one call that takes the text and a `MemoryGame::Face` together, so text and state never change apart. There will also be a separate setter for the opening colour. I'll add one private helper that maps the face to a colour: black for Up, the opening colour for DownReadable, the card colour otherwise. It returns an empty optional when that colour equals the card colour. Both painting and `describe` read that helper, and a public `isReadable` is just whether it has a value. I considered keeping a stored `readable` flag, or leaving `forecolor`/`backcolor` for the window to set. Either way the drawn text and the accessible name could disagree again, which is exactly what the old `fore != back` rule was protecting against.

There are a few edge cases. If the window opens with the card colour as its text colour, a DownReadable card must read as face down, both on screen and to screen readers. The helper's comparison against the card colour covers this. A face-up card is always readable because black differs from the card colour. Empty text still paints nothing. A fresh card defaults to Down with an opening colour of 0, so it starts blank and described as face down. Every setter calls `describe` and `update`, so the tooltip and accessible name follow each change. The face-down name moves from `QStringLiteral` to `tr` so it can be translated.

The class is also being renamed to `MemoryCard`, with camel-case members, in line with the other windows (`showWordList`, `load`). The header has to include the game header for the face type, plus `<optional>` if nothing else brings it in. The memory game window probably calls `setcaption`, `setforecolor` and `setbackcolor` today, and it needs to switch to the new calls and pass the opening colour through. Anything that read `caption()`, `forecolor()` or `backcolor()` to infer state, including tests, should use `isReadable` or `text()` instead. That needs a look across the project.

A test should set each face and check `isReadable`, the accessible name and the tooltip. Face up and DownReadable should show the text. Down should give the translated "Card, face down" and an empty tooltip. It should also pin the case where the opening colour equals the card colour, so that an unturned card counts as face down.